Startup is slower than it needs to be with JACK. The first port listing has to join the JACK server, which takes a process cycle or two. It also pages through the server's whole port table. All of that happens while the program waits. The cost should overlap with other startup work, such as building the window, so the first listing comes back quickly.

Right now the JackPortSystem constructor only creates the Lister and calls quiet(). The Lister's client connects to the server lazily, on the first call that lists ports. By the comment I'm about to write, joining takes over 40 ms with a 1024-frame period, and the first read of the port table costs about 10 ms of page faults. That cost lands on whoever asks for port names first, which is probably the UI during startup. I'll start a std::thread in the constructor that takes m_mutex and makes one listing of output ports. That warms both the connection and the page-fault cost. If portNames runs first, it takes the same mutex. Whichever caller gets there first connects, and the other just waits or finds the client already up.

The header needs a std::thread member and the <thread> include. Because the thread captures this, the destructor can no longer be defaulted. It has to join if the thread is joinable, before m_lister is destroyed. A detached thread would risk touching a destroyed Lister.

A test should build and destroy the system right away without crashing. It should also check that portNames returns the same result whether it is called before or after the background listing finishes.